Searching substances by name only matches when the user types the accents exactly. "eter" does not find "Éter dietílico", and "acido" misses the acids. A stray space or tab around the typed text also breaks the search. Spanish users often type without accents and paste text with blanks, so the search should ignore accents and surrounding blanks, just as it already ignores case.

Today BuscarSustancias compares minusculas(Nombre) against the lower-cased typed text with LIKE. That handles case, accented capitals included, but "é" and "e" remain different characters, and leading or trailing blanks become part of the pattern. I plan to add a folding helper next to Minusculas that lower-cases and also strips the Latin-1 accents. I will register it with SQLite as plegado and apply it to both sides. Folding only the typed text would not work, because the stored names keep their accents. Since the SQL function body is the same for both helpers, I can make it a template over the text function. I will trim only spaces and tabs, and only around the text, not inside it.

The search tests should pin down the behaviour. "eter" should find 8, and "acido" should find 3 and 9. The exact match "ACIDO ACETICO" should still find 9. " agua " and "\tagua" should find 1, and "solucion" should find 4 and 5. A blank-only query becomes an empty search text, so the non-exact search returns every row. An exact search with a wildcard like "acido*tico" should still reach 9 after folding.